If the main CPU gets stuck in code that never reaches a point where a block ends, the run loop never finishes the video frame. One example is an ILLEGAL instruction whose exception vector points back at itself, with the stack in unmapped space, which a damaged save state can produce. The emulator then hangs. Frames should still end on time in this case: the frame counter advances, pending interrupts get raised, and the cycle count stays within one frame.

As I understand the run loop, it only checks the slice or frame end at instructions that end a block, such as branches, STOP, and SR writes. An ILLEGAL that vectors back to itself takes the exception path. With the stack at 0x800000 in unmapped space, none of the instructions it runs ends a block, so control probably never gets back to the place where rc_cycles is compared against the frame budget and the frame never ends. What I want is a check on the exception path, or a bound on how long a block can run, so that time still moves forward and frame boundaries are honoured. I don't want to special-case ILLEGAL, because any trap loop or run of straight-line code that never branches would hang in the same way. I still need to look at how exception entry hands off to the interpreter.

The test loads 0x4AFC at 0x2000, points vector 4 there, and puts SP in unmapped space. It guards both frames with alarm(20) so a hang kills the test instead of stalling the suite, and unistd.h has to be included for alarm. It checks that board_frame_counter reaches 2, that PC is still SELF_TRAP, and that main_irq_pending holds bits 3 and 2, which stay pending because the mask has been 7 since reset. It also checks that rc_cycles is not negative and is below MAIN_CYCLES_PER_FRAME, so leftover cycles don't spill across frames.